Every time a record set opens, posts or deletes, the SQLite connection parses and plans its SQL again, even when the same statement text runs over and over. It also has no way to tell a record set which column is a table's key or what type each column is declared as. Repeated queries should run without that parse cost, and record sets need a table's key and column types to classify fields and to write edits back.

Today the connection holds only the database path, the sqlite3 handle and a busy timeout. It offers Open, the transaction calls, ExecuteDirect and RaiseLastError, so every caller prepares and finalizes its own statements. Record sets that reopen or post repeatedly therefore pay SQLite's parse and plan each time. Nothing answers which column is a table's single key, whether it is an INTEGER PRIMARY KEY rowid alias, or what type a column was declared as. The field kinds AutoInc, Integer, Text and Memo depend on exactly that.

I plan to put a PrepareCached(sql) on the connection. It keeps statements in a list keyed by their exact text, most recently used first, and bounded in size, and it hands a statement back reset and without bindings. The caller resets it after use and never finalizes it, because the connection owns it. Caching by text only pays off if "... = 57" and "... = 58" share one text, so the record sets have to lift integer literals into bindings. I also plan a TableSchema(table) that reads PRAGMA table_info once per table and keeps the key column name, left empty when there is no single-column key, plus each column's declared type, primary-key flag and rowid-alias flag. Column lookup is probably case-insensitive. Both caches hold per-connection state, so a ForgetCache finalizes every statement before the handle closes in the destructor. Tests should check that the same text gives back the same statement in a reset, unbound state, that eviction finalizes the statement it drops, that the key column is empty for a table with a composite key or no primary key, and that the rowid alias is detected.